When a string constant or a symbol-table entry is loaded, its text is read into a temporary buffer that is then copied into the finished object. During a load, that temporary buffer is held by the block's arena for the block's whole lifetime. Temporary text read during a load should go back to the heap straight away instead.

In BCConstant::iload, the STRING_CONST path reads the text into a local KRString through readText and then copies it into the constant. readEntry in the symbol-block reader does the same with the entry name, via KRFieldReader. During a load, allocations probably go to the active arena. That means each of these short-lived buffers stays alive as long as the block, even though nothing uses it after the copy. The cost is wasted arena space proportional to the total length of all names and strings loaded.

I'll add a small KRHeapScope in krarenastore.h, built on KRArenaScope with nullptr, so that only the read itself draws from the heap. The scope has to end before the copy. Otherwise the constant's or entry's own storage would also come from the heap, which breaks the block-lifetime rule. That is why the scope wraps only readText in iload, and the field chain in readEntry, and the result is checked afterwards. I'm choosing a scoped switch over giving KRString a special allocator, because that would ripple through every caller. Error paths must stay as they are: a short read in iload still sets BCCONSTANT_FAILED, and NO_MEMORY in readEntry still maps to kNoNameBuffer. A test should load a block with long strings and names and check that arena usage no longer grows by the text size. It should also check that the loaded values still compare equal.